A category today keeps its listed units and their multiples (kWh, Kilowatt-hours) in two separate lists. Its exact conversion ratios sit in a separate table found by category id, and Temperature is special-cased because its scales are affine. Pair checks, precise conversion and name resolution each work out a multiple's position their own way. I want each category to carry its units and multiples as one list of rows, with the precise conversion between every two rows stored beside them. Converting by value, by cell or by pair should give the same results and fail the same ways as now.

Right now `validpair` accepts a scale only if its `Multiple` pointer falls inside `category.multiples`. `ratioposition` turns a multiple into the listed units' count plus its index, and that index goes into `preciseratios(category.id)`. Temperature gets `PreciseMap::between` over its definitions, and any pair of equal positions gets `PreciseMap::unchanged`. So the row layout is rebuilt in three places, and the precise path depends on a prebuilt table keyed by id. I could keep `Category` and just add a lookup beside it, but that leaves two parallel lists and an outside table to keep in step. I would rather have the record hold `rows`, with listed units first and multiples after, plus a square `precise` vector of maps. Then `precisemap` becomes a single index, `source * rows.size() + destination`.

This header then switches `convertvalue`, `convertcell`, `gridrange`, `PairConverter` and `Scale` over to the record and `UnitRow`. `fromfactor` and `tofactor` still read `factor` off the row. The ownership check has a subtlety. A scale must point at a multiple row, at index `units` or above, not at a listed unit's row, so `owned` bounds it from `rows.data() + units` up to the end. `rowposition` itself only checks that the row belongs to the category and throws `std::out_of_range` otherwise. The resolver's `UnitChoice` also moves to a row index, with the name it shows as, and callers of `factor()` and `name()` need a look.

The precomputed maps now carry the cases that used to be branches. The diagonal has to behave as unchanged, and Temperature's entries have to keep the offsets. Tests should pin down several cases: kWh to Wh in precise mode, and Celsius to Fahrenheit both ways. A multiple of another category should give kNoSuchUnit from `PairConverter`. A listed unit's own row passed as a scale multiple should be rejected.